In the simulator twin's GUI with real-time timing, a single press on a slow port keeps the bus busy for seconds. During that time the windows freeze: nothing repaints, and a stop signal goes unheard until the press is over. The windows should keep repainting during a press and a stop should be noticed promptly. Clicks and keys should still wait until the press ends.

Today Twin builds its port stack with twin::Prepare(options.timing, board), and the board waits out each call's time on the system clock. The whole press therefore runs inside the click handler without ever going back to Qt's event loop, so neither paint events nor whatever delivers the stop signal get a turn. I would rather not move the bus work onto a thread, because the board, the observer and the board view all assume they run on the GUI thread. Instead I'll give Prepare a clock parameter that defaults to SystemClock. The twin will pass its own clock, which breaks each long wait into slices of about kServeEvery and calls processEvents with ExcludeUserInputEvents between slices. That way user input still waits for the press, as it did before.

The clock has to come before the board in Twin so it is constructed first. A serving_ flag stops the clock from re-entering the event loop if something that runs during processEvents waits on it as well. A wait whose deadline falls within a slice should simply wait on the system clock directly. The test I'll write asks the form to repaint once the first press's write is on the wire. It reports 'd' if the paint happens before the click returns and 'a' if only afterwards, and the expected outcome is 'd'.